Four account commands (show, edit, remove, move) each contain their own copy of the same steps. They turn the title argument into stored form, open the database, resolve an optional category, and find the account by title. That repetition invites drift. I want these commands to share one lookup so they behave the same way.

Right now RunShow, RunEdit, RunRemove and RunMove each read Positional().at(1) as the shown title and call session.ToStored on it. Each then opens the database via Path(session), resolves "category" into a category that defaults to ALL_CATEGORIES, builds a LockwellRecord on the stack, and calls Accounts::FindByTitle. RunMove names the category variable `from` and folds CategoryForWriting into the same condition, but the pattern is the same. I'll put the sequence in one Accounts helper. The record holds a pointer to the database, so both have to leave the helper together and the database has to outlive the record. For that reason both come back as unique_ptr out-parameters rather than as a record returned by value. The callers then dereference `*record`. RunEdit binds a reference so the rest of its body stays as it is.

There are some ordering details. In RunEdit, parsing the new title, the note and the fields now happens before the account title is converted. So an error in those options now surfaces before an error in the title, which is a small change in which message wins. In RunMove, CategoryForWriting now runs only after the lookup succeeds, so a missing account is reported before a bad target category. The helper opens Positional().at(0) directly instead of calling Path(session). I should check that the two are equivalent, probably, before relying on it. Tests should cover an account that isn't found, a wrong -c category, and an invalid title for each of the four commands, and should check the exit codes.